Batch rename and batch move act on every tile file of the map, yet once started they cannot be stopped. They run straight through, and the window stays occupied until the last file is handled. On a big map that is a long wait with no way out.

Both commands should be stoppable like other long work, such as map shifting. Stopping should leave the files not yet reached untouched. The map should keep what was already done. The result report should say how many items were left undone, so the user knows the map and the folder are in a consistent, known state.

Right now `MainWindow::batchRename` builds a `BatchRename` from `grid_`, `platform_`, `*progressBar_`, `*results_` and a set of hooks, then calls `run()` in place. `batchMove` does the same with `BatchMove`. Both run on the GUI thread from the first question to the final report, and nothing inside them checks for cancellation. `shift` is different: it asks for a distance, then hands a snapshot of `grid_.cells()` to `work_->run`, and the result is applied in `done`. If that work is cancelled, `LongWork` drops the result, which suits a shift because it is all or nothing.

A batch over files cannot be all or nothing. Once a file is renamed or moved on disk, dropping the result would leave the grid pointing at names that no longer exist. So `LongWork` needs a second mode, in which a cancelled run still has its `done` applied, because the work stopped between steps it had fully carried out. Shift keeps the default, Drop. The batches use Apply. `cancelAndWait` then calls `done` only for Apply work.

The batch classes also have to change shape. Their opening questions (whether to go ahead, and which folder) must stay on the GUI thread before any work starts, so I split them out as static `askStart` functions. `run()` reuses them. Reporting goes through a `BatchReport` interface instead of the `ResultReport` from the result window, so the work no longer depends on a widget type. In the loops, each item checks `progress_.cancelled()`, counts itself as stopped, and is skipped. For rename, only steps that change files and are not already `done` are skipped. A step that an earlier rename chain already carried out still goes through `finish`, so the grid records it. The stopped count is added to `failures_`, and the closing message follows from that count.

The wiring for all of this grows, so I move the commands out of this file together with `waitForWork`, `bindLongWork` and `holdEditing`, and give them a home of their own. The includes for MapShift, BatchMove, BatchRename, QBuffer and QImageReader then leave this file as well. The rename hooks still need a careful look: `showPlaceholder` touches `tileList_`'s scratch board, and `fillBlanks` reads a checkbox. If the batch runs off the GUI thread, those calls probably have to be read up front or marshalled back.

Tests should check the following:
- Cancelling a move partway leaves the remaining files in place, updates the grid for the moved ones, and reports the stopped count as failures.
- Cancelling a rename midway through a chain still records the steps that were already done.
- A cancelled shift still applies nothing.
- `cancelAndWait` runs `done` for Apply work and skips it for Drop work.